In double-precision mode, samples that a caller hands over as doubles are rounded to floats before the estimator sees them. Detail a float cannot hold is lost, such as a small tone sitting on a large mean. Double-precision runs should use the caller's double samples exactly as given.

Today the double path in spectrum_est only has signal_amp, which is the single-precision copy. estimateInDouble widens each signal[i] into x, and the kRmle case reads signal[i].real() straight from that copy. So even when the SampleSource carries realWide or complexWide, the estimator gets floats. I'll give the declaration, and the definition with it, an extra const dcplx* given. When it is non-null it is used in place of signal. The caller builds it only when the source actually has wide samples for the current itype, and zeroes bad points by the same 1e10 rule the float copy follows. When there are none it passes nullptr, so file and float input behave as before. The kRmle branch should read from x rather than signal, so it picks up the given samples as well.

I'm passing a pointer rather than replacing signal. The single-precision copy is still needed for the float path, and when wide samples exist it should be filled by rounding them. A test should pin that down: a 1e6 mean plus a 0.01 tone, where the tone's bin in the double run matches the direct transform, the run from pre-rounded floats loses the line, and single precision on double input equals the run on the rounded floats.